In restricted mode the shell confines which commands can run through a PATH that cannot be changed. However, `command -p` looks commands up in the default path, so a restricted shell can still reach commands its PATH is meant to keep out. When the shell is restricted, `command -p` should be refused with a "restricted" warning and exit status 1, as other restricted actions are. Query forms such as `command -v` should keep working, and unrestricted shells should see no change.

In runcmd, precommand modifiers are handled in two places: the first pass over CODE_SIMPLE arguments and a later loop that strips modifiers again. Each place has its own copy of the `command` handling. It calls commandopts on the remaining args. If CMDOPT_QUERY is set, it switches bn to commandquery and marks the command as a builtin. Otherwise it ORs CMDOPT_PATH into defpath. Nothing checks defpath against RESTRICTED, so `command -p name` runs with the default path whatever restricted mode is meant to allow.

I'll first merge the two copies into one local lambda. It returns true when the options make this a query, and otherwise it accumulates defpath. Each caller keeps its own follow-up: the first pass sets settled and breaks, and the second loop just breaks. After both loops, and right after the existing errflag bail-out, I'll add one check. If defpath is set and RESTRICTED is on, it warns through qwarnnam as "command: -p: restricted", sets lastval to 1, restores AUTOCONTINUE from oautocont, and returns, the same way the errflag path does. Doing the check once, after both passes, means it catches `-p` however it was reached, including `builtin command -p` or `-p` given on a later `command` word. That is better than adding a check inside each pass.

Because the query test runs first, `command -pv` keeps working in restricted mode: defpath is never set for a query. I think that is acceptable, since a query only reports and runs nothing. Tests should cover several cases. In a restricted shell, `command -p` on an external command should fail with status 1 and print the warning, and that should still hold when `command` is reached through `builtin`. In the same restricted shell, `command -v` and `command -pv` should still succeed. In an unrestricted shell, `command -p` should behave as before.